The reports code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement `if` guards are split over two lines in some places. Short `case` labels are squeezed onto one line with their `return`. Long test expectations and their messages sit on a single long line.

I want these files brought into one uniform style. Later edits should then show only real changes, not layout noise. Behaviour must stay exactly the same: every SQL string, expected text and test message keeps its current content.

In the query SQL test, `lookup` puts each `if` on one line and its `return` on the next. The same goes for the `evaluate` lambda. One case in the placeholder table is a single line well over the width the rest of the file respects. The `collectParameters` call wraps its argument list in a different way from nearby code. The final `EXPECT_EQ` carries its failure message on the same long line. The other files show the same mix: split short guards in the number and date formatting helpers, and one-line `case` labels in `carrierName`. There is also an over-long `EXPECT_TRUE` with its `<<` message in the PDF output test and the dataset test. None of this is wrong, but each hand edit drifts further from the others.

I would rather apply one formatter style across the whole tree than touch lines by hand. Hand fixes would fix today's offenders and leave the next edit free to drift again. The style I'm settling on does four things. It keeps a short single-statement `if` on one line with its body. It gives each `case` label its own line above its `return`. It breaks at the column limit and moves a trailing `<<` message onto a continuation line. It leaves `while` bodies on their own line, as in the zero-padding loop in `formatNumber`. I'm not touching logic anywhere, only whitespace and line breaks.

The one place that needs care is long string literals. The dataset test's expected `carriers.sql` is already split into adjacent literals, and the new layout splits it at different points. Adjacent literals concatenate, so each piece has to keep its trailing space, like "and " and "order by ". Otherwise the expected SQL changes silently. I'll check that the joined text still reads exactly "select C.IND, C.FNAME from CARRIERS C where C.DEL = 0 and C.REGION = :REGION and C.IND in (5,9) order by C.FNAME". The long case in the placeholder table is a two-field aggregate, and it only moves its second string onto the next line. The Cyrillic literals in `carrierName` and the PDF checks must pass through byte for byte.

No new test is needed, because nothing should behave differently. The existing suites are the check. The placeholder cases, the `collectParameters` expectations (keys "DT1" and "POLIGON", evaluated names "DT1", "EMPTY", "NULLED"), the dataset runner's SQL and parameters, and the PDF text and font checks should all pass unchanged once everything is reformatted.